Every request sends a K frame the moment it starts, even when it finishes at once. For the many requests that end right away this is wasted traffic, since the R already says the request ran. A request's K should go out only when the request runs past the short hold, or just before it sends output ahead of its R.

Today SrvSession_Start queues the K along with the start, and Srv_FinishRun emits pending output before the R. I am making K owed: Start leaves it unsent, and SrvSession_Announce sends it once Step sees the hold is over, or when output has to leave before the R. In the self case Srv_Dispatch announces at once, because nothing there watches the time. The last output of a run now goes with the R as tails, the last of its error as an E, so a quick request dispatched from idle sends no K at all. I considered keeping the K and dropping it later, but a frame that is already queued cannot be taken back, and a K that arrives after its R would confuse the peer.

The Dispatch test EarlierOutputLeavesAsALogFirst expects a K after the log frame, and that K no longer appears on its own. So the test must call SrvSession_Announce itself, standing in for the end of the hold. The test should still pin down that earlier bytes leave as a log before the K. The fuzz target should check that no K follows its request's R.